The building-tools benchmarks measure a house drag only beside the test village's houses. Nothing covers the case users run from the command line: a house dragged between the first two houses of the passage scene. In that case the number that matters is the slowest step of the drag, the one the drag's report gives. We want a benchmark that replays that drag with the default view's turn and reports its worst step. Then a regression in drag responsiveness near existing houses shows up in the suite.

Right now the file has a drag benchmark over the village houses, a plain regeneration of the same house for comparison, opening previews and a roof proposal. Each one is timed by the benchmark's wall clock over the whole loop body. For a drag in the passage scene, the total time of all pointer steps hides the figure the drag's report gives, which is the slowest step's regeneration. So I won't time the loop. I'll build the scene from `Mundo::corredores(false)`, copy it each iteration, pick the house tool, and start the house at (-35, 0.5) turned -30° in radians, as the default view turns it. Then I'll interpolate 20 steps toward (-24, 1). After each `arrastrar_casa` I read `regenerado_en` and keep the maximum. That maximum goes out through `SetIterationTime` with `UseManualTime`.

Manual time has a cost: the copy of the base world and the setup drop out of the figure. That is what I want, because the figure should match the report. I need `<chrono>` for the nanosecond maximum and `<algorithm>` for `std::max`. I'm fixing the run at 3 iterations, since each one is a full 20-step drag in a heavy scene and letting the framework pick the count would take too long. The header comment at the top of the file also needs to list the new case.

Edge cases: the step loop runs k from 1 to 20, so the last step lands exactly on the end point and the starting point is not dragged to again. `peor` starts at zero, so if a step happens not to regenerate, it can't push the maximum up. This is a benchmark and asserts nothing. What it should pin down is that the worst step stays comparable to the village drag case, so a slowdown from neighbouring houses is visible.